Today tarvo can only check a document by parsing it. Problems come back as a raised ParseError, and its Diagnostic records say little more than where a problem is and the message text. We want a `validate()` call that reports instead of raising. It should return one result object saying whether the document is valid, its status (0 valid, 1 invalid, 2 unreadable) and every warning and error in the order reported. Diagnostics should also carry a stable problem code, the parent element, the element's path from the root and a closest-match suggestion. Existing code that unpacks a Diagnostic as an eight-item tuple must keep working.

At present the Diagnostic struct sequence has eight fields: severity, kind, line, column, element, attribute, expected and message. A `diagnostic()` helper inside the anonymous namespace builds one from a core `Diagnostic`. It fills a fixed array of eight PyObject pointers, stores them in a loop and fills the expected tuple afterwards. Its only caller is `raise_parse_error`, which puts the list on the exception. Nothing else in the binding can build such a record, and no type exists for a non-raising result.

The new `validate()` lives in its own file and needs two things from here. One is a way to turn each core diagnostic into a Python record. The other is a type to wrap the outcome. So I take the builder out of the anonymous namespace and rename it `diagnostic_record`, which makes it clearer at a call site in another file. I also define `g_report_type` outside the namespace. binding.h probably needs declarations for both, and that still needs a look. Report becomes a struct sequence like Diagnostic, with valid, status and diagnostics. I could write a full class with a custom constructor, but the struct sequence is already the project's pattern for plain read-only records, and it gives repr, indexing and named access for free.

For the richer diagnostics I add code, note, parent, path and suggestion to the field table, but keep `n_in_sequence` in the descriptor at 8. With that, the new fields are reachable by name only: `len(d)` stays 8 and tuple unpacking keeps working. Appending them as real tuple items would break every caller that unpacks eight names. The builder's array and loop now run to `kDiagnosticFields`, which is 13, the eight old fields plus the five new ones. I have to keep that constant equal to the count of named entries before the sentinel. The core `Diagnostic` must carry `code`, `note`, `parent`, `path` and `suggestion` members, and I still need to check that they exist with the types I expect. `text_or_none` suits the optional strings. `note` becomes a Python bool via `PyBool_FromLong`.

On failure handling, the existing loop already tolerates a null field: it sets `ok` to false and stores the null, which the destructor accepts. The new entries go through the same path, so a failed string conversion for path or suggestion still gets cleaned up. Report's type setup copies Diagnostic's. It uses `PyStructSequence_InitType2` under Python 3 and `PyStructSequence_InitType` plus an error check under Python 2. A `g_report_ready` flag guards it so a second module creation does not initialise it again. Then the type is added to the module as "Report", with the reference dropped again if adding fails.

Other work is needed elsewhere too. The parse entry points gain a max_errors argument and an options struct, and the header listing gains the new validate file. Those belong to other parts of the change. Here I only need `raise_parse_error` to call the renamed builder, so ParseError.diagnostics gets the same richer records as validate's report.

Tests should cover several things. A Diagnostic from ParseError still has length 8 and unpacks as before, while `d.code`, `d.note`, `d.parent`, `d.path` and `d.suggestion` are readable by name. `note` is a real bool. `path` takes the '/Root/Item[2]' form, or is None when there is no element. `suggestion` names the closest allowed name for a misspelled element. `tarvo.Report` exists, and validate() returns one with valid, status and diagnostics consistent with each other: valid only when status is 0, and status 2 for a file that cannot be opened.